The dictation service interfaces for clip encoding, ducking, language recognition, permission watching and sound playing live under the app's Talverin/Dictation headers. They should be part of TalverinCore, alongside ContextReading, Dictating and KeyTapping. Code and tests that depend on them should not need to reach into the app layer.

This header pulls in five dictation protocols from Talverin/Dictation: ClipEncoding, Ducking, LanguageRecognizing, PermissionWatching and SoundPlaying. It also already includes ContextReading, Dictating and KeyTapping from TalverinCore. The split looks arbitrary. These are abstract seams that core logic and the test fakes program against, so keeping them in the app directory ties anything that uses them to that layer. I am moving the five into TalverinCore and pointing this header's includes at the new paths. DictationTiming stays under Talverin/Dictation for now, because it is not part of this move.

The same path change has to go everywhere these headers are included. That means the fakes next to CallLog, the sound player that wraps TalverinAudio, the ducking code built on OutputVolume and DefaultsStore, and the headers that use ClipEncoding with MicBuffer or Future. Nothing should still include the old paths, and the build setup may need to list the headers under the core target. No behaviour changes. The check that matters is that core and the test targets compile without the app's include directory.